The iKey media driver's existence check gives only yes or no. A path the key reports as not there and a key that cannot be reached, or a call that fails for another reason, both come back as "does not exist". Callers of the media layer then treat a flaky or absent key as proof that a file is gone. That can lead to wrong decisions, such as recreating or skipping data. The existence answer should have three outcomes: 1 when the path is on the key, 0 only when the key itself says it is missing, and -1 when it cannot tell.

Today the driver table puts IKEY_file_exists in the existence slot. That path ends up as a yes/no answer. Underneath, IKSDK_touch builds a session and calls IKSDK_chdir. IKSDK_chdir goes to the root and then tries IKSDK_dir_open and IKSDK_file_open, which are bools comparing the vendor return value against kIKeyOk. By the time a caller sees false, the vendor's reason is gone. A kIKeyMissing answer looks the same as a failed ChangeDir on an unplugged key, or an OpenFile the key refuses. The other drivers are moving to the same convention in this round: the eToken R2 exists_path, the token-fs path_kind and the button exists. So the iKey slot needs a real tri-state answer too.

The smallest faithful fix is to keep the vendor code long enough to judge it. I will split the two helpers. IKSDK_dir_change returns the IKeyRv from ikey_ChangeDir through vendor_call. IKSDK_file_open_rv returns the IKeyRv from ikey_OpenFile, keeping the same kIKeyOk expectation and TOKEN_R_STEP_FAILED reason. The old bool functions then become thin wrappers, so every other caller is untouched. I considered guessing "missing" from the error queue instead, but that is indirect, and the queue gets cleared by marks anyway. Returning the raw code is clearer.

IKSDK_chdir gains an optional bool* missing, defaulting to nullptr so create-mode callers need no change. There are two places to judge a failure. First, for an eight-byte path without create, the directory step fails, and missing is set exactly when that change answered kIKeyMissing. Second, for the final entry, the file open is tried first. Then, only for a four-byte path, a directory change on the same id is tried. For an eight-byte path that second try does not happen, so I treat it as kIKeyMissing, and only the file answer decides. missing is true only when both answers are kIKeyMissing. If either gave some other failure, we cannot claim the entry is absent. A failing root change, a malformed id length, or a later step such as IKSDK_dir_get_info leaves missing false, which means "cannot tell". IKSDK_touch takes the same optional pointer, sets it to false up front, and passes it down. That way its own early failures also read as undecided.

The new exists does several things in order. It returns -1 when the library is not loaded. It takes the CRYPTO_LOCK_IKEY hold like is_directory, because the device table is shared. It sets an error mark and calls IKSDK_touch without create. Then it pops to the mark, since a probe should not leave TOKEN_R_STEP_FAILED entries behind. It answers 1 for a session, 0 when missing was reported, and -1 otherwise. The table entry switches from IKEY_file_exists to exists. present keeps using IKEY_file_exists, so I will leave it alone. The media layer's consumers of the existence slot probably need a look, to confirm that they read -1 as undecided and not as true.

One subtlety is that the context is shared between sessions, which is why IKSDK_chdir always starts from the root. The probe changes directory like any other touch, so this behaves no differently from is_directory. The create branch still calls IKSDK_dir_open after IKSDK_dir_create, unchanged.

Tests should use a fake vendor API. With ChangeDir and OpenFile succeeding, exists gives 1. With both answering kIKeyMissing for a four-byte path, it gives 0. With the file answering kIKeyMissing but the directory change answering some other error, it gives -1. For an eight-byte path whose directory change is kIKeyMissing, it gives 0, and with any other code there it gives -1. If the root change fails, or the library is not loaded, it gives -1. A further test should check that the error queue is unchanged after each call.